The single-instance tests are flaky. Two of them fork a child that takes the profile's lock and dies, but that child is an ordinary fork, and it is not tied to the life of the test process. In the activation test, a fixed 50 ms pause stands in for "the first program has read everything the client sent." On a slow or loaded machine that pause can be too short. The tests should wait for the real condition and leave no stray child processes behind.

Two tests in this file call plain fork(): WhatADeadProgramLeftDoesNotHoldTheProfile and TheDataLockHoldsAcrossRuntimeFoldersAndDiesWithItsHolder. The children take a QLockFile or a SingleInstance. Nothing here guarantees they go away if the test process aborts partway through, so they could hold locks or sit around as orphans. I'll switch both to a shared helper in the test support code, test::forkEndingWithThisProcess, from a ChildProcesses header. The helper is meant to give a child that ends when the test process does. I still need to check that it returns the same pid_t convention (0 in the child, negative on failure), so that the ASSERT_GE and the child branch stay as they are.

The activation test's else branch disconnects and then sleeps 50 ms before it checks that activations is empty. A fixed sleep only passes when the server happens to be fast enough. The condition that actually means "done reading" is that the first SingleInstance has dropped its per-connection QLocalSocket. It probably keeps that socket as a direct child until the connection ends. I'll use qWaitFor on first.findChildren<QLocalSocket *>(Qt::FindDirectChildrenOnly) becoming empty, with a 30-second bound like the other branch. Before relying on this I have to confirm two things: that SingleInstance really parents those sockets to itself, and that it deletes them when they disconnect. Otherwise the wait ends at once or times out after 30 seconds. Other test files are getting the same treatment, swapping sleeps for conditions they can observe.